Each request row for the Stats table currently costs its own insert statement, which makes large updates slower than they need to be. Rows should be written several per statement instead. The rows that end up in Stats must not change: every row appears exactly once, in the order it was added. A rollback must still remove every row, including rows that were already written during that transaction.

Right now commitStep and commitEnd write the held request rows into Stats and then commit, and I believe that means one insert per row. I want a multi-row statement, filled up to some fixed size and sent each time it fills, with a final shorter statement for whatever is left at a flush. The risks sit at the edges. A row could be dropped or written twice when the count lands exactly on the statement size, or one above or below it. The short remainder could be forgotten. Rows could come out of order when several full statements go out before the last one. The numbers I test are 1, 63, 64, 65, 129 and 200, committed one after another, so they probably straddle the statement size I settle on and its multiples. The row count is checked after each flush, and at the end the URLs are read in Stats ID order to confirm they follow the order of addition.

Rollback needs its own test. With 150 rows added, some full statements have likely already gone to the database before the transaction ends, so I call DiscardRequests and then roll back, and expect Stats to be empty. The batching must not commit anything by itself. The IPs repeat modulo 7 so that the cached ids get reused while the URLs stay distinct. In the header I also change "staged" to "held" in the comments on commitStep and commitEnd.